Reverse playback treats a recording's first key frame differently depending on layout. The short layout never shows it. The long layout shows it but then completes instead of ending the stream. Both should show that frame, timed like the earlier ones, then end the stream without a completion.

In the short reader, a backward key frame asks LookupPreviousPosition. When the answer is 0 or less, the call returns E_FAIL, so the first key frame is lost. That includes a first key frame that really lies at offset 0, the file's first record. The long reader keeps the frame, but it marks walkEnds and still runs the look-ahead. It then returns S_OK with no delay and leaves the position negative, and the run ends in a completion rather than an end of stream. Asking with position 0 is also wrong, because the file manager would answer by time with the same frame again.

I'll put two shared helpers in the class so both layouts behave the same. PreviousKeyPosition returns kNoPosition for position 0 or below and asks the file manager otherwise. EndWalkWith gives the frame its delay, 500 in mode 4 and 1000 otherwise, then goes through DeliverThenEnd. The long reader then skips the look-ahead entirely. The test should cover both layouts, channels 0 and 1, and modes 2 and 4. It should check that the first second's frame is shown, that one end of stream follows, and that no events occur.